A group push through indexGroupData answers {"indexed": n}, but if the service is killed right after that answer, the pushed items can be missing after restart. Nothing pushes them again, so an acknowledged push should survive a kill -9 and be searchable afterwards.

Today rpc_index_group_data merges the push into the stored group items and then calls publish_library_change on mydocs_text_index(). It does this both on success and, on failure, for the items indexed before the error. That makes the change visible, but the pages are probably written to disk only later, on the flusher's turn, which may be minutes away. A kill in that gap loses data the client has already been told is indexed. The fix is to make the answer wait for the write by calling publish_library_change_durably in both places. In the failure path the partial items are then written the same way a whole push's are, and the push's own exception is still rethrown. I will not make the flusher run sooner, because that still leaves a gap and the client can't tell whether the write happened.

A durable write needs the library index to know its folder. So the index test fixture has to call load_index on a standard-text-index path before it pushes. Otherwise the write has nowhere to go. An end-to-end test should push 20 items, SIGKILL right after the answer, and restart with realtime seals off. After restart, search must find all 20 and indexStatus must report 20 docs.